The text layout and serialisation benchmark produces timings that cannot be trusted. It currently times each iteration by wall clock, and the machines that produce the published figures are shared virtual machines. On them, wall time mostly reflects how often the scheduler takes the processor away. Page sizes also do not compare fairly: the larger pages pay for page faults on freshly mapped memory, and the smaller ones do not. The figures should reflect the cost of the text code itself and scale meaningfully across page sizes.

Today LayOutAndSerialise builds a page outside the timed region. It then times PostProcess and the two CopyText calls, UTF-8 and UTF-16, with std::chrono::steady_clock, and reports that span through SetIterationTime. That is wall time. On a shared VM it includes every moment the thread sits descheduled, so the numbers are noisy. I will switch to the thread's own CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID. That counts user and system time, page faults included, but not time spent off the processor. The manual-time plumbing stays as it is; only the source of start and end changes, and <chrono> gives way to <ctime>.

The second distortion is memory. Every iteration builds and frees a page. Small pages get reused from memory malloc already holds. Large ones cross glibc's mmap threshold or get trimmed back to the kernel, so the next iteration faults fresh pages in. On these VMs a first-touch fault costs on the order of 15 microseconds, which would swamp the text work. Since CPU time still counts those faults, the clock change alone does not fix this. The fix is to run mallopt once at static initialisation, raising M_TRIM_THRESHOLD to 1 << 30 and M_MMAP_THRESHOLD to 32 << 20, so freed memory stays mapped. The XML benchmark is getting the same warm-heap setting, and I want the wording and values to stay consistent with it.

This needs <malloc.h>, so it is glibc-specific; it probably wants a look if other C libraries must build the benchmark. The figures now describe a warm process, and I will state that in a comment. To check it, I would look for the per-character cost staying roughly flat across page sizes in Release runs. The sanitizer smoke run should still just complete.